The CLAP build of the plug-in has two gaps. First, it identifies each parameter by its position in the processor's parameter list. If the layout changes, saved sessions and automation point at the wrong parameter. The ids also differ from the ones the VST3 build publishes for the same parameter. Second, it offers no editor, so a CLAP host can only show generic controls.

The CLAP build should give each parameter the same stable id that the VST3 build uses, whatever its position. It should also let a Linux host embed the plug-in's own editor in an X11 window.

Today the wrapper fills a `juce::Array<juce::RangedAudioParameter*>` straight from `processor->getParameters()`. A `clap_id` is simply an index into that array. `parameter(clap_id)` and the outgoing events carry `change.index` as `param_id`. The header comment states this outright: ids are positions, on the assumption that the order never changes.

That assumption is the weak point. Inserting or reordering a parameter silently remaps every host's automation and state. It also means CLAP and VST3 disagree about identity. The framework's VST3 client hashes the id string to 31 bits. Our test host works around the mismatch by looking parameters up in the `kelvra::paramIds` order, which couples it to one plug-in's layout.

I'll give each parameter the same hash the VST3 module publishes, through a shared `hostParameterId`. The alternative of keeping positions and documenting "never reorder" is what we have now, and it does not survive real maintenance.

Once ids are hashes, looking up a `clap_id` needs a map. The audio thread does that lookup while processing events, so it must not allocate or lock. I'll build the mapping once, in `indexParameters()`, as two vectors:
- `hostIds`, giving each position's id;
- `positionsById`, sorted by id, searched with a binary search.

That seems better than an `std::unordered_map`, whose lookups are fine but whose layout is less predictable.

Two edge cases matter:
- **Hash collisions.** Two id strings could hash alike, so I'll record `hostIdsUnique`. A duplicate should probably make the affected parameters unservable rather than silently alias, which still needs deciding in the implementation.
- **Parameters without a ranged type.** The VST3 client hashes the position as a string for these, so I'll do the same to keep the ids aligned, though the wrapper still does not serve them.

`pushToHost` has to take the resolved id instead of the queue's index, and a `parameterAt(int)` helper covers the position side. The ids only match the VST3 ones under the framework's defaults. I'll add `#error` guards for `JUCE_FORCE_USE_LEGACY_PARAM_IDS` and for `JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS` being turned off.

For the editor, I'll expose `clap_plugin_gui_t`. It will accept only `CLAP_WINDOW_API_X11` with `isFloating` false. `createGui` and `destroyGui` manage a `unique_ptr<EditorWindow>` on the message thread, where all gui calls already arrive per the threading notes. I'll keep `hostGui` to request resizes. Destroying the wrapper has to tear the window down before the processor goes.

The test host changes alongside:
- `ClapPlugin` builds an id-to-info map from `paramInfo` and sends the cookie.
- It gains `hasEditor` and `openEditor`.
- The VST3 hosted plug-in does the same, so both formats can be driven identically.

Tests should pin down several things:
- A parameter's CLAP id equals the numeric VST3 id for the same parameter string.
- Setting a value by id reaches the right parameter regardless of position.
- Values changed inside the plug-in reach the host under the hashed id.
- Embedded X11 is accepted, while floating windows and other APIs are refused.
- Opening and closing the editor before the plug-in is destroyed works cleanly.